The date fields in the main window (start date and due date) do not behave well when someone types into them. A typed day or month that does not exist for the chosen date can end up as a different date from the one typed, and nothing tells the user. Typing should give exactly the date that was typed, or keep the previous value and show "erro: '<date>' não é uma data válida". The hour fields have the same kind of problem: they accept incomplete times like "1:2:3". Every digit except the first hour digit should be required.

Today the date fields are plain QDateEdit widgets. A local campoData helper in the main window and another in the report form each set the "dd/MM/yyyy" display format, enable the calendar popup and start on Clock::hoje(). Typed input then goes through QDateEdit's own section editing. That editing probably clamps or fixes up values that don't fit, such as a 31 in June, a 29 February in a non-leap year, a month of 13, zeros, or a two-digit year. The user is not told about it. For a field that picks which receivables are listed, silently ending up on a different date is worse than refusing the input.

I want one date field type, CampoData, that both forms create through cria<CampoData>. It replaces the two duplicated helpers, and its defaults (format, popup, today's date) move into it. It should take a complete typed date exactly, and take a single section edit exactly: day, month or year with the other sections kept. If the result is not a real date, it reports it with the "não é uma data válida" message quoting the text as typed, and the field goes back to its previous date. I'd rather build that once than patch each form, because the report form has the same fields.

The edge cases decide the test table. Typing "4" alone in the day must become 04, since no day starts with 4 followed by another digit. 29/02/2028 must be accepted and 29/02/2027 refused. The unpadded year "20" must be refused as 0020 and not read as 2020. "0000" must be refused as 00/00/2026. Entering the field by Tab and clicking at a given character position must both put typing in the right section. I will run every case on dtDataInicial and on dtVencimento, starting each one from 30/06/2026 with the message list cleared. For each case I check the date, the visible text and the messages. A shared test helper, digitaData in tests/support, is needed to click at a character position or Tab in and then type. I still need to write it, or check whether something similar already exists.

The hour fields use the mask "90:00:00;_". In a Qt mask, 9 means a required digit and 0 an optional one, so the mask is backwards: the first hour digit is required and everything after it is optional. Swapping it to "09:99:99;_" makes only the leading hour digit optional. The test clears dtHoraInicial, types each string and checks hasAcceptableInput(). "1:2:3" and "12::" must be rejected, while "123456", "09:30:00" and "23:59:59" must be accepted.

Some other work goes with this. The report form no longer needs Clock. In the same pass I am changing the radio buttons' mode switch to fire on toggled and only when a button becomes selected, and the selection tests' expectations for totals after a refused listing are changing. Those are separate from the date behaviour, but they need their own tests kept consistent.